The DCC machinery lives inside the main window class. That includes the transfers window, the ident server, the pending offers, the send queue, file-mask expansion, the zip-before-send step and the /DCC SEND and /DCC CHAT commands. The main window therefore carries transfer counters, zip bookkeeping and DCC helpers that have nothing to do with being a window. DCC should become its own component, owned per server connection, so it can be reasoned about and tested apart from the main form. The test suite has to follow the new home of file-mask expansion and zipping.

Today TMainForm owns Transfers, Identd, DccTransfers, OwnZipFiles, TransferCounter and the in/out transfer flags. The DCC source files define their logic as TMainForm members: CmdDccSend, CmdDccChat, DccChatWindow, OpenTransfers, ExpandFileMasks and ZipFile. Anonymous helpers such as StartDccChat and StartReceive take a TMainForm&. As a result, the DCC code reaches into the form for Lang, NamedColor, ShowStatus, ProcessCommand, prompts() and TempDir, and transfers are built with the form as their parent.

I'm pulling all of this into a DccService that is built from a TServerConnection and a frame widget. It reaches the UI through Connection.Ui and settings through Profile, so Lang, NamedColor and the TempDir in Profile.Folders move behind Profile, and ShowStatus and ProcessCommand move behind Ui. TDccsend and the chat connect then take the service rather than the form. This seems better than keeping thin form members that just forward, because the form header can then drop TDccTransfer, TTransfers and Tidentd altogether. TMainForm keeps only the overrides, which forward to the service, probably through a Dcc member. The destructor calls TearDown so transfers don't outlive it.

The tests need to follow the move. ExpandFileMasks stays static, so the test calls it as DccService::ExpandFileMasks. ZipFile is reached through form.Dcc. The assertions stay the same. Mask expansion still has to return the matching hidden and plain .txt files and skip the directory named folder.txt. A stale file at the zip path still has to be replaced by a real archive. A source that cannot be read must still leave no zip file behind.